The test sources do not match the project's formatter style. Several statements run past the column limit, and some aligned initializer lists are spaced differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The tests should be formatted the way the formatter expects, with no change in behaviour.

In this test file, the QVERIFY that compares the horizontalAdvance of the six-digit id badge ("999999") against the idLabel width is written as an argument expression that starts on the same line as QVERIFY and runs too long. The formatter wants that expression moved onto its own indented line after the opening parenthesis, with the `<=` comparison on the next line. The `parts` list of QGraphicsWidget pointers is written as an aligned column table, but the padding after nameLabel() does not match the column that estimateLabel() sets in the row below. That is why the formatter keeps touching this file.

I am changing whitespace and line breaks only. Every token, comparison and element order stays the same, so both test functions check exactly what they checked before. I prefer to apply the formatter's own output rather than reflow the lines by hand. A hand-tuned layout would likely be reverted on the next format run. The same wrapping is probably needed in the sibling test files and the shared header that holds stateWords(), so I will format those together. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no diffs.